The S3TC decoder tests carry their own copies of small helpers: building an 8-byte colour block from two endpoints and an index word, and running the decoder into a pre-filled buffer, then splitting the result into RGBA pixels. The ATITC tests carry identical copies. These duplicates should be removed so both suites share one implementation. Then a fix to block layout or decoding checks is made once and behaves the same in every decoder suite.

In the S3TC test file, the anonymous namespace defines `Pixel` as a four-byte array. `colorBlock` lays out two little-endian 16-bit endpoints followed by a little-endian 32-bit index word. `decode` fills an output buffer with 0xAB, calls `engine::s3tcDecode` under `EXPECT_TRUE`, and copies each group of four bytes into a `Pixel`. The ATITC tests repeat this almost word for word, and only the decode function and flag type differ. I am moving these pieces into a shared test-support header under tests/engine/rendering. The header takes the decode function as a parameter, so one helper serves both suites, together with the flag type.

I keep the local `decode` wrapper with its default 4×4 size so the existing call sites stay unchanged. I pull `colorBlock` and `Pixel` in with using-declarations. The shared helper must keep the exact current behaviour: the 0xAB pre-fill, the `EXPECT_TRUE` on the return value, and row-major RGBA unpacking. Otherwise tests that rely on untouched or partial-tile output could change meaning. The existing S3TC expectations, such as the tests using `kRed`, stay as they are. If they still pass after the move, the extraction preserved behaviour. That passing run is the check I need.